The hold-purchase road tests each carry their own copies of helpers that the other road suites also redefine: a record lookup against the server, a walk through the dashboard's side menu to reach a screen, a wait for both of a screen's lists to load, and a long hand-built body for buying a pre-owned unit from a customer. The copies drift, and every new suite has to paste them again. I want this suite to use the shared demo-shop fixture's way of doing these things, so that the tests read as the steps staff take and keep the same behaviour.

Today the HoldPurchaseRoad fixture defines its own `find`, which posts `common/getAll` with `useModel` and `useWhere` and collects `data.docs`. It also has `openHolds`, which fetches the DashboardController from the registry, walks `sideMenu` groups and their children, and selects the child whose access key is "holdPurchase". Its static `settled` waits 10 ms and then waits up to `waitMs` for both tab loads to finish. `billThroughCart` looks the dashboard up through the registry by itself. The trade-in test builds a full `custom/saveSecondPurchase` body by hand: brand and product type looked up, date 2026-12-14, city Pune, state Maharashtra, the member fields repeated as "Help" variants.

The SaleSecondRoad and ReportsRoad suites have near-identical copies of the same helpers. The fixture is gaining shared versions: `dashboard()`, a templated `openSideEntry<View>(key)`, and `settled(controller, pauseMs = 10)`. `find` and `buyPreOwned` are probably also there now, because the sale-second suite already calls them without defining them. I still need to confirm their signatures in the fixture. The fix here is to delete the local copies and call the shared ones.

I prefer calling the shared helpers over keeping thin local wrappers such as an `openHolds` that forwards to `openSideEntry`. A wrapper would leave a second name for the same step, and the call `openSideEntry<HoldPurchaseView>(u"holdPurchase"_s)` already says which screen and which type it expects. For the purchase, `buyPreOwned("Orbit A10", "351234000077702", 500, contact, "Hold Road Buyer", "3 Mill Lane")` keeps the test-specific values visible: model, SKU, cost, contact, name and address. The fields every purchase shares stay in one place.

Edge cases need a look. The shared `openSideEntry` also selects a top-level group whose own access key matches, and the old `openHolds` only looked at children. As long as no group is keyed "holdPurchase", this test gets the same screen. The shared `settled` defaults to the same 10 ms pause the local one used, so timing here is unchanged. Reports used 50 ms and would need to pass that explicitly. For the trade-in, `buyPreOwned` has to send what the old body sent for this test: the model as both `productModelHelp` and `modelName`, the contact and name in both plain and "Help" forms, Pune and Maharashtra, no warranty, an empty proof media array, and `skipMiddleWare`. I need to check the helper for this, because the test then asserts that the resulting SecondStock unit's `purchaseMember` is the credit customer's member id. That only holds if the contact is passed through unchanged.

Elsewhere in this file, `billThroughCart` switches to `dashboard()` but keeps calling `topBottomSelected(4)` directly. It could use `openMainTab`, but I leave that index-based step alone to keep the scope small. Includes that only the local helpers needed, such as the dashboard controller header, may now be redundant in this file. Whether they can go depends on what else still uses them.

Nothing new needs a test of its own. The existing tests are the check, and they should pass with the same assertions. The first test should still see the SKU go `onHold`, open the holds view, settle, and show "On-Hold" as the first tab caption. The second should still find exactly one SecondStock unit for "351234000077702", owned by the same member, before paying the credit sale with the trade-in and two methods.